Undo/redo, New and Open clear the cell selection and the rung-number bar through hook callbacks that the main window wires up at startup. If that wiring is missing, these calls do nothing. I want these editor actions to go straight to the editor view so they always take effect and are easier to follow.

In UndoOrRedo, the present cell is deselected and the number bar is cleared through hooks.DeselectPresentCell and hooks.DiselectNumberBar. The same function already calls view.RememberSelectedCell, view.GoToCell and view.RestoreSelectedCell directly. ConnectEditor fills these hooks with lambdas that forward to Form1's DeselectPresentCell and Diselect_NumberBar. The file commands use the same indirection for SelectFirstContactCell, SetGridEnabled and StartBlinkTimer. So all of this is lambda plumbing for things the editor view could do itself. I'll make these calls virtual on the editor view, have Form1 override them, and call them through view or TheEditorView(). The odd-cased Diselect_NumberBar becomes DiselectNumberBar so the override matches. Its other callers change with it: footer mode, print layout and SelectRung.

Once that is done, the DiselectNumberBar hook comes out of DocumentHooks, along with its setup in the test HookLog and all the lambdas in ConnectEditor. The call order inside UndoOrRedo has to stay exactly as it is. The deselect must still come after RefreshUndoRedoCommands(false) and before the undo or redo step runs, and the number-bar clear must still come after PressFunctionButton. A test should use a fake editor view and check that undo and redo each call DiselectNumberBar and DeselectPresentCell on it, and that New and Open each call DiselectNumberBar and SelectFirstContactCell on it. Because the hook entry is gone, the test can no longer check this through HookLog.